The Modbus answer checks accept any reply that carries the right address and CRC. A late write echo, or an answer to some other function, therefore passes as the answer to the current request. Answers should count only when they fit the request that was sent, so stale replies cannot be taken for fresh data.

The file being changed is the fuzz harness, and its calls must follow the new signatures. Today checkAnswerHead tests only emptiness, CRC, address and the exception bit. checkWriteAnswer takes only an address, so any well-formed frame from that station passes, including a read answer of the same length. checkReadAnswer never looks at the function byte. checkZAnswer takes a bool isRead, so it cannot compare the embedded answer against the actual request either.

I am threading the request through. checkReadAnswer gets the expected function. checkWriteAnswer gets the request span, so it can compare the echoed register and the value or count. checkZAnswer gets the request bytes in place of the bool. A mismatched function maps to kCommCrcError, since such a frame is no answer to this request. A wrong echo maps to kCommWrongByteCount. checkAnswerHead now requires at least 4 bytes, which means the exception path can read answer[2] without a separate bounds check.

In the harness, I build the write request with writeRequest and check it. I hoist readRequest above the checks so checkZAnswer can use it. I also run checkZAnswer against the write request with a null destination, so the write branch gets fuzzed too. The unit tests should pin down echo mismatches, other functions, and a read answer whose length matches a write echo.